The database Lock class has three places that fall back to a shared lock after an exclusive conversion fails or finishes. They are makeExclusive after a refused upgrade, the downgrade inside exclusively, and the end of exclusively after its retries run out. Each place carries its own copy of the retake-and-record-loss logic. The three copies could drift apart, and then losing the lock would be handled or logged differently from one path to the next. I want one shared definition of this fallback, with the behaviour left exactly as it is today.

Today every one of these spots calls daofileio::Flock with LOCK_SH | LOCK_NB on FFd. If that call returns non-zero, it calls note(FId, true, Mode::Shared, false, Mode::Shared) and clears FHeld. This happens when makeExclusive gives up, inside the backToShared lambda in exclusively (after it notes the Exclusive→Shared transition and sets FMode), and after the retry loop in exclusively, which has just unlocked with LOCK_UN and slept a random interval. The logic is correct but written three times. Any later change to how a lost lock is recorded, or to the flags, would have to be made three times. The loss case matters because another opener may take the file exclusively during the gap in which our descriptor holds nothing. After that, held() has to return false.

I'll pull the copies into a private member, retakeShared, declared in the header next to dispose and documented as taking the shared lock back, with held() going false if it is lost. Each call site becomes one call. The lambda still updates FMode and its own note first, so the order of mode changes and notes stays the same. I'm using a member rather than a local helper because it needs FFd, FId and FHeld. Tests should check that a failed upgrade with no contention leaves the lock held and shared. They should also check that when another process takes the file exclusively during the gap, held() ends up false and the loss is noted exactly once.